The contract status (wash count) screen gets very slow on large date ranges. A tab can come back with a hundred thousand grouped records, and filling the grid takes far too long. The cause seems to be that every record rewrites several cells: its group column plus the period's total, done and pending columns. The same cells get rewritten again and again. The grid should end up with exactly the same numbers as today, including cells that total zero staying blank. It should just get there quickly enough to be usable on big queries.

Today `RunQuery` walks the records and, for each one, calls `addCount` four times. The first call goes to the group's own column with the done count. The other three go to columns 2, 3 and 4 with total, done and pending. Each `addCount` reads the cell's text back through `cellNumber` (which runs `SumTexts` on it), adds the value and calls `SetText`, writing an empty string when the sum is zero. So every record costs four text parses and four grid writes. The period columns of a row are hit once per group in that period, so they are read and rewritten many times over. Each `SetText` probably goes through the model's change notification and maybe the whole-text width bookkeeping, so this repeated churn is likely where the time goes.

I'll keep the sums in memory instead. A small helper owns a `QHash` keyed by (col, row). The first time it touches a cell, it seeds the entry from `cellNumber`, so whatever the cell already holds is still added to, exactly as before. Later adds only bump the stored total. After the loop, one write pass sets each touched cell once, keeping the rule that zero becomes an empty string. The order of that pass doesn't matter, because every key is a distinct cell. Records whose row or column can't be placed are skipped before any add, as they are now. Nothing reads these cells inside the loop, so deferring the writes changes nothing that is visible. The write must happen before the sum row and count labels are built from the grid.

This fits the other speed-ups going in alongside it: thinned progress steps, sparse sum rows, `washTotal` keeping first-seen order. A test should check that the resulting cell texts, zeros shown blank, match the old per-record behaviour. Ideally it should also check that each touched cell is written only once.